The policy configuration reader and the list of required keys used to word "key is missing" messages are kept separately. The existing test only proves one direction: every listed key, when absent, gives the expected message. If the reader starts to require a new key and nobody adds it to the list, nothing fails, and users get a raw read error instead of a message naming the section and key. I want a check for the other direction too, for both the quaternion and the gravity orientation sections. The keys whose absence makes the read fail should be exactly the keys in the list.

Today the test file writes complete walk and fall sections with `writeConfig` and checks that removing each key from `policyConfigKeys` yields a message through `describeFileFault`. That catches a listed key the reader no longer needs only loosely, and it never catches a key the reader needs but the list leaves out. The default joint angles are the plainest risk: the reader and the list each spell out all eighteen joint names. In the other file I am moving both onto one table, with a `static_assert` against `kJointCount`. Any other key the reader asks for can still drift from the list, so the test has to work out what is required from the reader's own behaviour.

The approach is to load the written section with yaml-cpp and walk it recursively. Every non-map node is treated as a leaf path, so a sequence value counts as one key. I take each leaf out in turn, dump the root back to the file and call `readPolicyConfig` with the right `OrientationScale`. If a `YAML::Exception` is thrown, that path is marked required. The file is rewritten complete before the next leaf is tried. One trap: descending with `parent = parent[k]` would assign into the node, so I have to use `reset` to rebind the handle. I also assert that `remove` succeeds, so a wrong path fails loudly and is not silently counted as optional. The required paths go into a `std::set` and are compared with the listed keys as a set, because order only matters for which missing key is reported first.

Keys present in the fixture that the reader tolerates losing must not show up in the list. This check is symmetric, so it pins that down too. Separately, the `configProblem` hook in `PolicyLayout` and its call in `acceptSizes` appear to be unused, and I am removing them.